The package browser lists installed packages only by their identity names. It gives no way to see which one is "MSN Weather", to keep frameworks and resource packages out of the way, or to tell how many packages the list shows. A search that finds nothing leaves an empty list with no word of explanation. The details panel lacks a package's display name and size, and it gives no way to move between a package and the ones it depends on or that depend on it. The browser should show all of this, remember the framework filter between sessions, and still fit a narrow window.

Today the form builds a menu bar holding the menu buttons and the search box. The list row template has a logo, a bold name and an info line. The details panel has three property sections, "Package Information", "Advanced Information" and "Included Applications", plus the "Common Tasks" section. Dependencies appear only as a flat text caption in Advanced Information. Nothing in the window says how many packages are listed. When the filter empties the list, the list is simply blank. All of these gaps are in the form's construction code, so most of the work is adding parts there. The data side (DisplayName, SizeOnDisk, DependencyNames, the tags widget, the searched text) comes from the other files.

For the menu bar I add a right-aligned count label beside the search and a "Hide frameworks" checkbox further left. The checkbox is seeded from the saved setting through LoadHideFrameworks, which is why the settings header gets included, and its OnClick goes to a handler. Because both parts are aligned right, a narrow window would push them into the menu buttons. Resized therefore works out the free room: the bar's width minus everything up to CButton7's right edge, the MenuGap, and the search box with its margins. It shows the count only when CountWidth plus its margins fits. It shows the filter only when both fit. The count matters more, so it is the last to go. I could have let a layout squeeze them instead, but the buttons and the search must never shrink, and hiding whole parts keeps that simple.

For the empty search I add NoMatch_Info to CPanel4, where the list sits. It is a centred, word-wrapping label placed NoMatchTop pixels down, anchored left, top and right so it follows the width, and hidden by default. It uses DimmedLabelTag so it reads as secondary. Whatever shows and hides it belongs to the filtering code, which still needs a look to make sure it toggles with the match count.

In the row template I add PackDraw_Friendly, a dimmed, non-bold label for the shown name, and a PackDraw_Tags widget. Both start at the name's left edge. The drawing code has to place them after the name for each row, using the spacing constants on the other side, since name widths vary.

The details panel gets Display name and Size rows in Package Information, and a new CMinimisePanel5, "Dependencies". That section holds a "Depends on" label and a "Used by" label, each followed by an auto-sizing link box. I write three helpers: NewLinkBox for a box, NewLinkLine for plain lines such as "not installed" or "none", and NewLink for underlined links. All of them stack top-aligned with a growing y so that the insertion order holds. The last box gets the larger bottom margin the other sections end with. The new section also has to join the auto-size loop, and the tab order goes after CMinimisePanel4. The checkbox goes at the end of the tab order, after CButton7.

Tests should pin down a few things. The count and filter visibility should hold at widths just above and below each threshold. The checkbox should start in its saved state. The dependency boxes should rebuild cleanly when the selection changes, including when a link itself was clicked, which the other side defers with a zero timer. The no-match label should show only for a search that finds nothing.